On the solar eclipse map, the enlarged detail of the eclipse path is always drawn on a latitude/longitude box projection. For paths that reach into high latitudes this distorts the region badly, because the parallels stay straight and the meridians stay parallel. High-latitude paths should be shown on an enlarged globe view instead, where meridians converge as they do in reality. Paths nearer the equator should keep today's look.

Right now drawSolarEclipseMap works out the path's bounding box with pathBox and always builds the detail with WorldMap::detail, a plate carrée fitted to south/north/west/east. It then draws the graticule at gridStep of the larger of the longitude span and the latitude span. Near the poles that projection stretches east–west badly, so a polar path looks nothing like its true shape. I'll keep the box projection when the box stays within 60 degrees of the equator, where straight parallels read fine. When north exceeds 60 or south falls below −60, I'll switch to an orthographic view centred on the eclipse's greatest point (e.latitude, e.longitude).

Fitting a globe to a lat/lon box doesn't work, so the orthographic detail has to fit actual points. I'll collect the central line plus the northern and southern limits into one list and scale the view so that all of them land inside the rectangle. WorldMap needs a cut variant for this. It has to reject projected points outside the rectangle, clip polylines to it, and draw a frame instead of the disc outline. On this view I'll use a fixed 10-degree grid, since gridStep of a lon span means little there. A test should check that a high-latitude path picks the globe detail, that an equatorial one keeps the box, and that nothing is drawn outside the rectangle.